Several source files break the project's formatting conventions. Some include blocks are not in alphabetical order, and some lines run past the column limit. Reformatting them to match the formatter's output keeps a format check clean and keeps future edits free of unrelated whitespace noise. Behavior must stay exactly the same.

In this file, the include of store/vat/iva.h comes before store/documents/totales.h, so the block is not sorted. The initializer for clave in FacturaAlbaranProveedor is a brace list holding the EJERCICIO, SERIE, NUMERO and CODIGO fields of the albaran. It is aligned under the opening brace, so its first line is too long. Other files have the same two problems: an include pair out of order, and long DbError throws, Sentencia constructors and arithmetic expressions packed against the column limit.

I want the layout the formatter itself would produce. That means sorted includes and a break after the opening brace or parenthesis, followed by a four-space continuation indent. I don't want hand-picked wrapping. Any reordering or rewording of the values would change what gets bound to the query, so the element order in clave and every SQL string must stay exactly as they are. Moving iva.h after totales.h is harmless only if neither header depends on being included first, and that is still worth checking. A normal build plus the existing tests should be enough to confirm nothing changed. The useful guard to add is a format check that fails when a file drifts from this layout.